Two status-bar messages in the quiz editor mislead or overflow. When a test is tried out with a pending note, the status bar shows the note's whole message, which is too long for its single line and gets cut. After "widen the lists", the editor always says the window grew only where needed, even when its width didn't change. When it did grow, the teacher isn't told the new width, or that the buttons and boxes stay on the left. The status bar should show the note in brief and report plainly whether the window grew, and to what width.

Today `tryOut` puts "Note: " plus `message` of the first note on the status bar. The status bar has one line, and the grading note's message is long, so it gets cut off. The problems list beside it already holds the full text. A note now carries a `brief`, so I show that and fall back to `message` when `brief` is empty, so notes without a brief still show something. A test should pin that the status bar reads "Note: " plus the brief, in English and in Bulgarian, and that the brief is well under half the full message.

For widening, `widenLists`, once it has widened, returns either `Widened` or `WidenedPartly`, and the editor's `Widened` text claims "the window grew only where the lists needed it" whether or not it grew at all. I could compare the window width in the editor before and after. It is cleaner for `QuizDocument::widenLists` to return a distinct `WindowGrew` when the new geometry's width exceeds the old one. That keeps the decision with the code that computed the geometry, and the existing document tests can assert which case happens.

In the editor, `Widened` now says the window kept its width. `WindowGrew` gives the new width in pixels: the `WindowWidth` field in twips, read with `Numbers::readLenient`, divided by 15 and rounded. It also says the buttons and boxes keep their places on the left, so the empty room to their right is expected. A data-driven test should cover one layout that keeps the width and one that grows, and check both exact Bulgarian messages.